Deciding whether a bundle lives inside an Applications folder is done in two places that should agree. Today each place works out the folder prefixes on its own, and the menu-bar item resolver has to reach into the top-bar visibility code to do it. Item resolution should share a single notion of "inside the Applications folders" with the visibility engine. The folder prefixes should be worked out once per resolution pass, not once per item.

Right now TopBarVisibilityEngine::isInstalledInApplications builds the prefixes inline. It resolves and standardizes each non-empty entry of localApplicationDirectories, appends a trailing slash, and checks whether the resolved bundle path starts with that prefix. If none match, it falls back to a hard-coded "/Applications/". MenuBarAgentPlistReader::isOutsideSystemApplications takes raw ApplicationFolders and is called once per entry in resolveInstalledItems and resolveRememberedItems. The resolver includes TopBarVisibilityEngine.h, probably because isOutsideSystemApplications delegates to that engine. That means every item re-resolves every folder through the filesystem, and discovery depends on visibility code. I'll move the prefix logic into a small discovery type, ApplicationFolderPrefixes, that is built from ApplicationFolders and exposes contain(path). The engine will wrap its folders in it, and the resolver will build one per pass and thread it through resolveLocationAndName. I'm choosing this over caching inside the engine because it keeps discovery free of visibility code.

The edge cases are the same as before and must still hold: empty directories are skipped, a trailing slash is added so a sibling folder whose name only begins with the same text does not match, and the /Applications/ fallback stays. The tests need to switch to passing prefixes built from FakeApplicationFolders. They should pin down that "/Volumes/Tools/" with its slash still works, that symlinked folders and bundle paths are resolved before comparing, and that an empty folder list still does not treat /usr/lib-linked bundles as outside.